When the user opens the history screen soon after start-up, the window freezes until the journal has finished opening in the background, including its check of the whole file, which on a large journal can take a long time. The history's reads and the export also hold the interface while they run. I want the history to ask for the journal and get it quickly, skipping or cutting short that whole-file check, with the long reads and the export kept off the interface thread. Closing the program while any of this runs should stop it at once instead of waiting.

Today openInBackground() starts a one-shot std::async that calls journal->open() and then queues a call back to the keeper's thread that waits on the future and runs settle(). settle() polls opening_ with wait_for, takes the status and writes the waiting stages. journal(), which the history screen calls, simply waits on opening_, so the history sits behind the full open, whole-file check included. The destructor interrupts the journal, waits, calls allowAgain() and keeps the status. A future covers exactly one call, so there is nowhere to run the history's reads or the export off the interface thread in order after the open.

Instead of adding more futures, I give the keeper a long-lived worker_ that owns the journal while it has work queued. The open is posted to it and writes openResult_ there; openUntold_ marks that settle() has not yet taken that result. The worker's idle callback queues settle(0) onto the keeper's thread, replacing the call the async lambda used to queue. settle() now asks the worker to wait until idle within the limit, and only when it is idle copies openResult_ into backgroundStatus_ and writes the waiting stages, once. Reading openResult_ only after the worker reports idle is what makes sharing that plain field acceptable. noticeLine() uses settle's return rather than checking opening_; journal() loops settle with an hour's limit until the worker is idle. worker() is exposed so the history and export can post their work behind the open.

For the user wanting the journal now I add hurryOpen(). If no open has been requested, nothing runs on the other thread, so it can call skipWholeFileCheck() directly and start the open. If one is already requested it must go through skipCheckUnderWay(), which the journal guards with a mutex over checking_ and checkSkipped_ so a check under way stops and the open carries on without it. Stopping a check promptly depends on interruption reaching even short statements, so step() also throws an interrupt when a stop has been requested before it begins.

The destructor calls cancelAll(), which probably interrupts and lets calls run again much as the old code did by hand; afterwards an untold result is still copied so pending stages are kept. worker_ is declared last so it is destroyed before journal_ and stops before the journal goes. The header drops <future> and its comments are updated.

Tests should pin down: hurryOpen before any open skips the check entirely; hurryOpen during the check ends it early and the open still succeeds; settle returns false while the worker is busy and takes the open's status exactly once; stages kept during the open are written after the idle callback; destroying the keeper mid-open returns quickly and keeps waiting stages in their pending files.